Today a Markdown table with more than 32 columns makes the whole Quick Look preview fail with "Preview tables support at most 32 columns." One wide table should not cost the reader the entire document. Such a table should appear as its Markdown source, and the rest of the document should render normally.

In this header, kMaxTableColumns (32) sits next to kTableMessage, which is the error text for a table that goes over the limit. That means a table wider than the limit ends the conversion with an error, the same way the size and nesting limits do. The limit itself is reasonable, since a very wide table renders badly. The problem is that going over it is treated as fatal. I keep the constant but stop using it as a reason to fail: a table above it is shown as its source text. I note that on the constant and remove kTableMessage, which nothing should refer to anymore.

The converter has to change along with this. Where it checks the column count, it should probably emit the table's literal source, for example as a code block, instead of returning the message. I still need to check whether the source span is easy to recover from cmark. Tests should cover a table of exactly 32 columns, which still renders as a table, and one of 33 columns, which renders as source while the paragraphs before and after it still appear.